After vertex edits, a brush can end up with two faces in one plane, or with a face that has no plane. The compilers refuse such a brush, and a .map import keeps only one of the two faces. The brush should be rebuilt into a valid solid in that case. When the moved corners span no volume at all, the brush should go back to how it was before the corners moved, not be left degenerate.

Today SettleMovedCorners returns a bool. It rebuilds the brush from the convex hull only when a face no longer lies flat or a corner stands outside the solid. If every face still looks fine, it stops there. So two coplanar faces, or a face whose corners collapsed to a zero normal, pass as settled. When the hull has fewer than four planes, it prints that the faces are left as they are and returns false. That false looks the same as "nothing to do", so the caller cannot tell the cases apart.

I'll make it return a three-way enum: AsTheyAre, Rebuilt or NoVolume. It will also run the hull when faces share or lack a plane, merging coplanar hull faces. On NoVolume the brush itself changes nothing. The vertex tool's SettleBrushes undoes the held transform action for that brush, after walking the selection rather than during it. Tests should cover dragging a corner onto a neighbour's plane, and collapsing a brush flat.